When the editor starts the browser or the key card in the background, the command ends in a bare "&". The program stays tied to the editor's terminal, so anything it prints lands on the editor's screen, and it can read from that terminal too. The editor also starts whatever program is configured without first checking that it exists. A missing browser therefore just fails, probably with a shell complaint across the screen. A background program should be cut off from the terminal. The editor should also be able to tell beforehand whether a configured program can be found, given as a path or by name on PATH.

Today the browser command comes out as "firefox 'dir/wejhelp.htm' &". Under X the key card command comes out as "xterm -geometry 80x25 -e 'dir/wejhelpbu.exe'&", with no blank before the ampersand. In both, the child inherits the editor's standard input, output and error. While the editor owns the screen, stray output from the child corrupts it. I want every background command to read from /dev/null and to send both output and errors there, and I want the two commands to end the same way: " </dev/null >/dev/null 2>&1 &". The foreground commands ("lynx ..." and the card run in this terminal) keep the terminal, so they stay as they are. The quoting of names is unchanged, which includes a directory holding an "&" or a quote. Because the suffix is longer, the length checks in htmlcommand and cardcommand have to count it. A short buffer must still be refused, not truncated.

For the missing-program case I will add a commandfound check that looks only at the first word of a command line. It skips leading blanks and stops the word at a blank or at "&", so "sh&" and "/bin/sh &" both yield their program. A word that contains a slash is taken as a path and must name an executable regular file. So "/no/such/sh" fails, and so does "/etc/passwd", which exists but is not executable. A bare name is looked up along PATH with the same test. An empty command is simply not found. I prefer this to running "command -v" through a shell: it needs no second process and gives the same answer for both forms. The callers that start the browser and the card still need to be checked so they consult it first.

The tests pin down the exact new strings for the browser and the card under X, and that the foreground forms are untouched. A table of inputs for the lookup covers leading blanks, a trailing "&" with and without a blank, an absolute path, a missing name, a missing path, a file that is not executable, and the empty string.